A stored port that no socket can use, such as 0, a negative number, or anything above 65535, is accepted as the configured port today. Later it gets cut to 16 bits, so 70000 quietly becomes 4464. An invalid stored port should instead fall back to the default 53317, the same as when no port is stored.

Right now loadSettings reads keys::port with toInt(&ok) and accepts any value that parses. Only a missing port or non-numeric text, where ok comes back false, falls back to 53317. A value edited by hand, or written by another build, can be 0, negative, or above 65535. Something downstream probably narrows the port to 16 bits, so 65536 turns into 0 and 70000 into 4464, and the device ends up listening somewhere nobody expects. I could clamp the value into range, but a clamped number is just as arbitrary. Treating an unusable port as missing is more predictable, so I add a check that the port is between 1 and 65535 inclusive next to the existing ok test.

The tests should pin down both ends. 1 and 65535 are kept. 0, 65536, 70000 and a negative value all map to 53317, and text still maps to 53317 as well. A data-driven test that stores each value under keys::port and checks the loaded port covers all of these.